The thumbnail viewer's title sits in a fixed 400-pixel label centred on the top bar. A long title gets cut off or runs under the picture number and the buttons. The title should be centred when it fits between the picture number and "(Paused)". Otherwise it should fill that free span, shortened at its end, with the full title available as a tooltip.

Today TFmThumbViewer gives LbTitle a constant width of 400 and moves it to the centre of PnTop in LayOut. It is lowered so the buttons cover a wide title, but the text still clashes with the image number on the left and is never shortened. I want the placement to be plain arithmetic beside topBar and pausedLabelLeft. It takes the bar width, the left stop, the right stop and the text width. It returns the left edge, the width, and whether the whole text shows. Keeping Qt out of it makes it testable in the existing geometry tests. The rule: use the centred position if it lies within the stops. Otherwise take the whole span, clamped to zero width when the stops cross, and report fits only if the text is no wider than that span.

In the form, I replace the constant with a placeTitle helper, called from both LayOut and FormShow. It stores the title in a member, title_. The left stop comes from the widest image-number text plus a margin, and the right stop from the paused label's left edge minus a margin. The helper elides with ElideRight and sets or clears the tooltip. Tests should pin down these cases: centred, too wide for the left side, fits the span but not centred, exactly the span, and stops crossed giving zero width.